FloatToStr15, which writes runtime numbers into the matrix text, mishandles long double values. Magnitudes beyond double's range come out wrong, and some values round incorrectly at 15 significant digits. Extended values should format exactly, e.g. 1.5e400 as "1,5E400".

The test table for FloatToStr15 only covers values that fit in a double: zero, simple fractions, 1e20, 1e15, 1/3 and similar. It expects a comma as the decimal separator, "E" exponents, and trimmed trailing zeros. The function takes a long double but probably converts it to double before formatting. That conversion overflows or underflows for something like 1.5e400 or -2.5e-400. It also double-rounds values that sit right at a 15-digit boundary: 0.12345678901234450001 should give 0,123456789012345, but a detour through double can land on the other side of the halfway point. The fix is to format with long double precision all the way through rather than widening the double path.

The test should pin down both failure modes: large and tiny exponents with a negative sign, and the boundary rounding case. The existing cases must stay unchanged so that separator, exponent and trimming behaviour is preserved. Whatever exponent-threshold logic the function uses probably needs a look to confirm it handles three-digit exponents.